When the journal mend runs for a plan that was never saved, connect records whose plan file Kova links to a different plan are still carried over as if they belonged to this plan. They should be reported as belonging to another plan and dropped, so the mended journal holds only this plan's records.

The lookup that asks Kova which plan a plan file is linked to, PlanLinkedUnderAnotherPlan, already exists. It takes a connect record and the plan name, returns the other plan's name or "" when Kova shows none or cannot be asked, and restores Err() afterwards. It sits inside the anonymous namespace, so only this file can call it. MendJournal lives elsewhere and needs this check on connect records when the project is empty. Writing a second query there would duplicate the Kova lookup and its Err() handling, so I'd rather give the existing function external linkage.

I close the anonymous namespace just before the function and reopen it right after, so SamePlanFile and the helpers that follow stay internal. The function also needs a declaration in the Grantry header, which I still have to check. A test should pin down three cases: a connect record linked to another plan is counted foreign and not carried over, one linked to this plan is still carried, and an empty answer changes nothing.